The helpers that check whether a process has died, or dies within a short wait, live privately inside the program-run tests. Other runner tests need the same checks, including with a pid that carries trailing whitespace or a newline, without copying the code.

Today this test file defines `isDead` and `becomesDead` in its anonymous helper area. `isDead` opens `/proc/<pid>/stat`, treats a missing file as dead, and otherwise reads the state letter after the last ") " and counts 'Z' or 'X' as dead. `becomesDead` polls it up to 100 times with 20 ms sleeps. The pid is used exactly as given. A pid captured from a child's output probably ends in a newline, and that would make the path wrong. Since a missing file counts as dead, such a check would pass silently.

I'm moving both helpers into the shared runner test support header as `inline` functions, so each test including it gets one definition. I'm adding `<thread>` there for the sleep and making `isDead` trim the pid first. This file then includes that header and drops its own copies. Whether it still needs `<thread>` itself needs a look. The existing tests that kill a process and wait for it to go should behave as before, since trimming an already clean pid changes nothing.